When a recognition hands its decoding state back to the whisper.cpp client and a second idle state piles up, the client lazily starts a background thread to free idle states later. If that thread cannot be started, the exception escapes from the return path, which must never fail. Returning a decoder should always succeed. If the background thread is unavailable, the surplus state should be released right away, and the failure should be logged.

Today ReturnDecoder pushes the decoder onto idle_decoders_ under idle_mutex_. When the count reaches 2 it constructs reaper_ as a std::thread running FreeIdleDecoders, if reaper_ is not already joinable, and then notifies reaper_wake_ outside the lock. The std::thread constructor throws std::system_error when the system cannot create a thread. That exception would escape from a function called while a recognition is letting its state go, which is probably a destructor-like path. The decoder would stay pushed but nothing would ever reap it. I want to catch std::system_error right there and fall back: take the oldest entry, idle_decoders_.front(), since the reaper would have freed it first anyway. I'll log at ERROR with e.what(), and clear wake because no thread is waiting.

The oldest decoder must be destroyed outside the lock. Freeing a whisper state can be slow, and it must not block LendDecoder. So I move it into a local unique_ptr, surplus, declared before the lock scope; it dies at function exit. That leaves one idle decoder, which matches the steady state the reaper waits on with no deadline. On the next return the count hits 2 again and the start is retried, which seems right. I need `<system_error>` and `<thread>` included explicitly. A test would inject a thread-creation failure, if that can be made feasible, and check that ReturnDecoder does not throw and that one decoder stays idle.